The game only keeps saves when the player saves by hand to a numbered slot. We want automatic saves: a few rolling sets that live beside the numbered ones, that the Load screen can offer, and that are written with the same all-or-nothing guarantee as a manual save. An autosave must never overwrite a save the player made. A name a player can type (0 to 32767) must never point at an autosave. When an autosave fails, the player should still be told, but the message may come from somewhere other than the save-slot flow.

Today save_rtn records a CareerMoment::Save into the history. It then builds the player, doll, logic and history files for svNum, encodes each one, and commits them as one transaction. Every failure shows a message box on the spot: Shift_JIS encoding fails, the bytes would not read back as Shift_JIS, the save folder is missing, or the commit fails. File names are the prefix plus std::to_string(n) plus ".ini". The journal is "Save" plus the same number. The history file name is built by a free function in the career-history code, not by SaveFiles.

An autosaver needs two things this code does not provide. First, a file name for the autosave sets that no typed number can reach. Second, a way to write a set without the message box firing from inside the writer. It also needs to put its own extra file, the rotation's bookkeeping, into the same transaction, so that the rotation and the set it points at can never disagree after a crash.

For the names I keep the int parameter and encode autosave k as the number -k. A small setKey helper turns a negative n into "A" plus the magnitude, and any other n into the plain number. So the files become PlayersvA1.ini and so on, and the journal becomes SaveA1. The player types 0 to 32767, so "A1".."A3" can never collide with a slot. The callers of playerFile and its siblings, transactionName and the slot pad keep their signatures. I cast to long before negating, to keep clear of overflow on INT_MIN. I also move historyFile into SaveFiles as a static beside its siblings, so it goes through setKey too. The old free function in the history code goes away, and its callers there will probably need to call SaveFiles::historyFile instead.

For the writing I split save_rtn. The new writeSet(extra, problem) is const. It builds the four files, puts each extra (name and bytes) into the same set, checks the folder and commits. On failure it fills a WriteProblem with a head and a detail and returns false. save_rtn keeps recording the history moment, calls writeSet with no extras, and shows head + "\n" + detail in an Ok box. The messages come out the same as before. The autosaver can word its own failure, or take the head from writeSet. Putting the extras inside the transaction is better than writing the rotation file afterwards, because writing it afterwards would break the whole-set promise.

Edge cases. Extras are put after the four set files, so the rotation's plain file name goes into the same save folder. writeSet now dereferences problem without checking it, so every caller must pass a non-null pointer; save_rtn always does. The history record stays in save_rtn, so the autosaver has to decide for itself whether to record a moment.

Tests: the fault-injection suite should gain scenarios for an autosave into a free set beside a numbered save, and for an autosave over the oldest of three. Each should watch the numbered set, the A1–A3 sets and the rotation file, and should check at every step that only the autosave being written changes, and that it changes wholly. The test parameter range grows from five to seven to cover the two new scenarios. I would also check that slot 3's names and the "Save3" journal name are unchanged.